The white-balance tests check IsPaperColor one colour at a time and look at a few hand-made pages. Nothing checks that the tables AutoWhiteTables builds from a whole page count exactly the pixels that are paper. Pages with odd widths, single pixels, colours near the lightness and saturation limits, and pages big enough to be counted on several threads could each go wrong without any test failing. We need a test that pins the page tables to a plain per-pixel count, so that faster counting code can be trusted.

Today AutoWhiteTables takes a page and fills three 256-entry tables, one per channel, from the pixels it treats as paper. IsPaperColor decides this per pixel and already has its own classification test. What is not pinned down is that the page-level counting, which may probably be vectorised or split across threads, uses exactly that predicate on exactly every pixel. A mistake in a tail loop for widths not a multiple of 4 or 8, or in merging per-thread counts, would change the tables without tripping any current test.

I don't want to compute the expected tables by hand, because that would mean copying the algorithm into the test. Instead I use AutoWhiteTables as its own reference. I walk the page with a plain loop, keep each pixel for which IsPaperColor(r, g, b) holds, and lay those pixels into a single row with MakeRgb. The tables for the page must then match the tables for that row byte for byte, so I compare all three with one memcmp. The pixels sit in BGR order, so the predicate gets p[2], p[1], p[0]. If nothing is paper, the row would be empty, so I add one black pixel to it. That case still compares the two no-paper results.

I build the pages with MakeRandom and squeeze every byte into the range from a floor up to 255. Raising the floor pushes more pixels near the paper limits. The sizes are 1×1, 7×3, 37×29, and 613×443 twice, so they cover odd widths and a page large enough for threading. Each case gets its own seed, and the failure message gives the size and the floor.